When several threads change settings at once (host parameters, editor controls, MIDI controllers), the instrument's derived state can settle on stale values. The gain target, pan gains, LFO, master filter, effects and zone envelopes can each end up computed from an older reading of the records than the last write, and they can disagree with each other. Nothing corrects this until someone changes a setting again. Once writers stop, everything derived should follow the final records within about one block, whichever thread wrote last. Groups' zone values should follow the same rule.

Today `updateParameters` runs on whichever thread changed a field. It reads the record once with `WUDLoadRecord` and stores the gain target and pan gains itself. It calls `effects.applySettings` on that thread and hands a copy of the record to the audio thread through `renderMailbox`. `takeRenderSettings` then builds the LFO and the master filter from the newest copy at the next block or at a controller's sample. `MGroup::updateZones` likewise recomputes every zone straight from the group's params on the calling thread.

The flaw is in the header's own wording: recomputations on different threads do not wait for each other, and each value ends as one of them left it. Suppose thread A reads the record, thread B writes and recomputes, and then A stores its results. The gain target now reflects A's stale reading. The mailbox might hold B's copy, so the filter and the gain can come from different readings. Once writers stop, nothing fixes this. The mailbox only narrows the window for the LFO and the filter; it does not close it for everything else.

I want one deriver, the audio thread, and a mark instead of a copy. A writer writes its fields and then sets `settingsChanged` (or the group's `zonesChanged`) with release ordering. The deriver exchanges the mark to false with acquire ordering and reads the record only after taking it. Any write that reading misses sets the mark again, so the next block derives again, and the final records are always derived at least once. This beats keeping the mailbox and just moving gain, pan and effects behind it. A copy taken by a writer can still be older than a later writer's copy, depending on who publishes last. The mailbox and its header include can go. Effects, gain and pan move into `deriveSettings`, and zone derivation moves into `deriveZones`. Zones read a snapshot of the group record and run under `structureMutex`, which the block already holds.

The LFO shape needs care. A shape that names no table must keep the last one that did, even one no block has derived yet. So `updateParameters` stores a valid shape into `lfoTableShape` right away. `deriveSettings` also stores a valid shape from its own reading, which puts right an older value a racing writer may have left, and then always sets the LFO from `lfoTableShape`. Expression (CC 11) still writes the gain target directly and lasts until the next derivation of a settings change.

Several call sites need to change. `renderBlock` derives the settings before its `tryLock` and derives the groups only once it holds `structureMutex`. `dispatchQueuedEvents` derives both under its locks. `handleController` ends with `deriveSettings` so a controller takes effect at its own sample. The group-scaling controllers call `deriveZones(true)` directly, since they already run on the audio thread under the lock. `setSampleRate` runs while no block renders and depends on the rate for the LFO increment, the filter and the envelopes, so it forces the mark, derives at once, and force-derives every group when not suspended. I also need a `getGroupUnlocked` accessor for code that already holds the lock. I still need to check that nothing else calls the old `publishRenderSettings` or `takeRenderSettings`.

For testing, I'll add a `settingsReadHook` seam that fires right after a derivation reads a record: the instrument's record when the group is null, otherwise the group's. A test can then make another writer's change in full on its own thread inside that window. After that, the state the instrument holds (gain target, pans, LFO table and increment, both filter sections, effect settings, every zone's coefficients, sustain, pan and gain) must equal a fresh derivation, where every record is marked and one more block renders. The test should cover both the instrument record and a group record, including an invalid LFO shape after a valid one.